The desktop window can only host games against the local computer. Players want to play over a local network against another copy of the program: the welcome dialog should be able to connect to a peer before answering, and a dropped link should bring the player back to the menu with an error. Clicks on played cards and on menu or dialog buttons should also set off the graphics pack's firework, as the desktop original does. Without network play, the LAN support now in the engine and table cannot be reached from the app.

Today MainWindow owns the intro, menu and table screens. It starts every game through the `welcome` callback, which tests replace, and it has no notion of a networked game. The table side now has what a LAN game needs: GameTable can take seat 1's moves from a message with FromSeatOne and a leader's pack with FromLeader, and a non-leading copy opens an empty table. What is missing is an owner for the network session in the window. I give MainWindow a LanGame member, built with the table, the settings and the program directory. Beside it I keep a lanGame_ flag so the window knows whether the game on the table is a LAN one. That flag probably matters for recording and returning to the menu.

I add a second callback, lanWelcome, next to welcome. It has the same signature, but it connects before it answers. Keeping it a separate callback instead of branching inside welcome means tests can stub the network path without touching the local one. The Lan() accessor lets tests reach the session. When LanGame reports an interruption, any open trump dialog is passed, the menu is shown, and a message box opens without blocking.

For the firework I need an application-wide eventFilter so clicks on buttons of the menu and the dialogs can trigger it. ClickAnimationAtPointer plays it at the mouse position, and touchStrip_ caches its image. A card played or discarded by seat 2 triggers it too, but only when saluteCards is on. SetWindowColour pulls the background colour choice into one place. Tests should check that lanWelcome is a separate callback from welcome, and that an interruption lands on the menu with a dialog.